When the launcher starts the page browser, it cannot say where the browser's first window should go. On Windows the desktop accepts a position and size at process start, but the launcher never supplies one, so the browser comes up wherever Windows puts it. The launcher should be able to pass the work area it wants the window over. The Windows side of starting, ending and naming processes also needs to be spelled out: command-line quoting, what ends a process, and what the error numbers mean there.

Today spawnProcess takes a program name, arguments, a first directory, the pid out-parameter, an optional `ended` callback and an optional ChildPipe for reports. Nothing in that signature carries a placement, so no caller can hand one on. The launcher's services wrap spawn in a std::function of exactly that shape, and the test doubles in the launch-worker, login-thread and recorded-wall tests match it. Windows starts a process with a position and size (STARTUPINFOA), so the missing piece is a rectangle passed along with the start.

I add a trailing `const Rect* window` defaulting to nullptr, which means including common/Geometry.h in the header. With the default, existing direct callers stay valid. The LauncherServices spawn type changes, and so does every lambda assigned to it, because a std::function signature has no defaults. The X11 implementation takes the parameter unnamed and ignores it, with a comment that the page browser places itself from its arguments. I keep the placement separate from the arguments because the arguments are the X11 mechanism, and the two platforms differ in where placement lives.

While the header's comments are open, I document the Windows behaviour. A bare name gets ".exe". The command line joins the arguments with single blanks and quotes only those holding a blank, a tab or a quote. A thread waits on the process handle for `ended`. No handles are inherited, so `reports->readEnd` stays -1. Error numbers are system codes, and kProgramNotFound is ERROR_FILE_NOT_FOUND there too. killProcessesByFileName runs taskkill without waiting, and processFileName drops ".exe". Tests should check that the stubs accept the new parameter and that the X11 path behaves as before when a rectangle is given.